The alert view and the action sheet each carry their own copy of the same button-list machinery: adding a button and returning its index, looking up a button or its title by index, tracking the cancel index, presenting on an overlay, keeping touches on the panel, and handling a tap by reporting it and closing. The copies already differ in small ways and every fix has to be made twice. I want one shared home for this behaviour, so both controls keep exactly their current public behaviour while only their look, layout and delegate reports stay specific.

Both AlertView and ActionSheet derive straight from View and hold a std::vector<ChoiceButton*>, a cancel index that starts at -1, an OverlayPresentation and a shared_ptr life token. addButtonWithTitle takes the current count as the index, builds a ChoiceButton, wires TouchUpInside to a private clicked(index), and appends the button as a subview. buttonAtIndex bounds-checks and returns nullptr when out of range, and buttonTitleAtIndex returns an empty QString for a missing button. Both headers override the four touch methods with empty bodies so touches stay on the panel, and both destructors reset the token and then call takeDown on the presentation.

The differences are small. AlertView's button uses font size 17 and calls setNeedsLayout after adding one; ActionSheet's uses the default size and calls restyleButtons. AlertView's clicked ignores the tap when the view is not shown or the presentation is dismissing, holds a weak_ptr to the token, tells the delegate, and dismisses only if the token is still alive, since the delegate may destroy the alert inside the callback. ActionSheet probably follows the same pattern, which I still need to confirm before sharing it.

I will add a ChoiceListView base that owns the vector, the cancel index, the presentation, the token and the touch overrides. It also provides addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, buttonAtIndex, cancelButtonIndex and isShown, plus protected buttons(), presentation() and setCancelIndex. Subclasses supply three hooks: makeButton builds the styled button, buttonsChanged runs after an add (setNeedsLayout for the alert, restyling for the sheet), and reportClickedButtonAtIndex tells the delegate. dismissWithClickedButtonIndexAnimated becomes virtual so the base click handler can close through each subclass's own animation. I prefer these small hooks over a template or a helper object. Both controls are already Views that own their buttons as subviews, and giving them a common base also gives them one set of touch overrides.

The subclasses then lose their own destructors and move to = default, so the base destructor has to reset the token and take the presentation down. By then the derived members are gone, so takeDown must not reach back into AlertView or ActionSheet through virtual calls, and it must still produce no reports. The alive check has to stay in the base click path: report, then dismiss only if the token survives. In the AlertView constructor the cancel button is still the first one added, but I will look it up through buttonAtIndex(cancelButtonIndex()) rather than front(). sideBySide and preferredHeight switch to numberOfButtons(), and layout and drawing walk buttons(). ActionSheet's setCancelButtonIndex keeps its range check and goes through setCancelIndex. Its uses of the cancel index in restyling, showsButton, contentHeight and layout read cancelButtonIndex() instead.

A further edge case is the index captured in the button's target lambda. It has to stay the index at creation time, since buttons are only ever appended, and the click must be dispatched virtually, which is fine because taps happen long after construction. Both headers now include the new base header in place of OverlayPresentation.h and View.h, and the build files will probably need the new source added.

Tests should pin down the following for both controls: addButtonWithTitle returns consecutive indices, out-of-range lookups give nullptr and an empty title, and the cancel index is 0 for an alert built with a cancel title. A tap on a shown control reports its index once and dismisses it. A tap while dismissing, or while not shown, does nothing. A delegate that deletes the control during the report does not crash. Touches on a disabled button stay on the panel. Destroying a shown control takes the overlay away without any delegate call. On the sheet, moving the cancel index must still restyle and hide the cancel button on tablets.